The start-up benchmark measures three things today: a start with the search index built, a start while indexing runs, and a second start that hands over and exits. Nothing measures what sync costs at start-up. A user who links a sync folder pays for it on every launch, and we promised that turning sync on would cost no more than 10 % over sync off. We need a benchmark that times a fresh start to painted rows with sync on and a sync folder holding every note, against the same start with sync off, so a regression shows up.

The benchmark file starts a fresh child process for each measurement over 10,000 seeded notes. It times from process start to painted rows, using timeChild with a tag such as "ours" or "index", and reports ours against a peer through report. Each case is a BENCHMARK with manual time and a fixed iteration count. None of the existing cases sets up sync, so the extra start-up work sync adds (reading the sync folder, the record store, setting up watching) is never measured. The header comment lists the targets, and it needs a new clause for the sync comparison.

For a fair comparison, both starts must run against the same home, the same notes and an already built index. The only difference should be whether the settings name a sync folder. So the sync folder has to exist and be fully populated before timing begins. The realistic way to get there is to let the program itself do the linking, not to hand-craft the folder layout. I'll drive the headless sync-sim tool from the cli build directory, started with programHome(benchHome()) so it uses the bench's home. I'll feed it "folder <path>" and then "pass", and treat two "ok" replies as success. That work is slow, so it should happen once. If Documents/Inbox under the sync folder already holds at least NoteCount files, I skip it. I give the run a generous timeout of 600000 ms, and if it fails the case calls SkipWithError instead of timing a broken setup.

The switch between on and off is the cloud/driveFolder key in .config/brindlewick/defaults.ini under the bench home, written through QSettings. Setting the key turns sync on. Removing it means nothing is watched. Writing the key directly is simpler than asking the app to unlink, and unlinking would probably also change the record store, which would skew later "on" runs. I still need to check that a defaults.ini value is actually what the app reads at start for the drive folder. I also need to check that removing the key really leaves sync off, rather than falling back to some stored setting.

In each iteration I time an "on" start and then an "off" start back to back, so drift in disk cache or machine load affects both sides about equally. The on time is the iteration's manual time, and both times are summed for report(state, on, off, n). Before the loop I call seed() and timeChild("index", false) so the index is built, which matches the indexed case. The case goes between FirstRowsWhileIndexing and SecondStartExits, with 5 iterations like the indexed case. The file also needs the QSettings include.

One edge case is that the sync-sim pass leaves the record store in the bench home. That is intended, since the comment says the store is part of the "on" condition, but it could affect the other cases. They run before this one except SecondStartExits, which ends with sync off because the last write removes the key. What the benchmark should pin down is the on/off ratio against the 10 % target, with "nothing changed since the last exchange" as the steady state being measured.